A gzip reply sent as several members back to back is rejected as damaged today, because only the first member is read. Qt's own decoder accepts such replies, so ours should too and return the whole body. It should still refuse stray bytes after the last stream.

Right now `decoded` inflates exactly one stream and gives nothing unless that stream ends at the body's last byte. A gzip body with a second member therefore counts as cut off or trailing junk. The starting buffer size is also read from the gzip trailer, and that value only belongs to the last member. It is currently capped at 1032 times the body's size. With several members it says little about the total, and a damaged body can claim anything at all. My plan is to make gzip loop over members into one buffer, with the cap applying to the total. Deflate stays a single stream.

I also want the size guess split out as `startingSize`. It should believe a trailer claim up to a few megabytes, or within a plausible packing ratio, and otherwise start smaller and let the buffer grow. A header comment has to describe both behaviours. Tests should cover two concatenated members decoding into the whole body, and bytes left after the final member still being rejected.